The dialog test files do not follow the project's formatting conventions. Each one includes its own header among the other project headers rather than first, and several lines are too long. The files should be brought in line with the house style and formatter. Test behaviour must not change, so later diffs stay clean and readable.

In the Drop Shadow dialog test, "ui/shadow_dialog.h" sits alphabetically among the other project includes. The usual convention puts the header under test first, followed by a blank line. The "shadow colour" entry in the cases table is also one long line: its event string comes from ClickAtPoint(CentreOf(ItemPixels(kShadowDialogId, kShadowColourItem))). Both look like what a formatter run with a column limit and main-include priority would correct. I move the include to the top and wrap that case so the boolean and the lambda start a continuation line. No values change. The case still expects true and still sets objectColor to 0x80302010u.

The same cleanup applies to the sibling files. The Outline dialog test needs the same include move and several wrapped calls. The one-line ClickAtPoint helper in the shared events header becomes a braced body. No test should change meaning, so the existing cases are the check: they should build and pass exactly as before.